Today the program links Qt Multimedia directly, so its sound libraries are mapped into the process at startup even when no alarm ever rings. Creating the player is already deferred, so the sound server is not woken early. The libraries, though, still load with the executable. We want the sound libraries to stay unmapped until a sound actually has to play. If the sound part cannot be found or loaded, the clock must still run, and every attempt to play must report a clear reason through the existing error callback. It must not crash.

The player class currently owns a QAudioOutput and a QMediaPlayer directly. Player() creates both lazily on first use, wires errorOccurred to OnError with an m_failed latch so only the first error of a failure is reported, and GetMode reads mediaStatus and playbackState. It treats InvalidMedia as Stopped, PlayingState as Playing and LoadingMedia as NotReady. Laziness delays waking the sound server. But because this translation unit includes the Qt Multimedia headers and calls into them, the executable links against libQt6Multimedia, and the dynamic loader maps it at startup regardless.

Deferring construction cannot fix that. The only way to keep the library out of the process map is to move every use of Qt Multimedia into a separate shared object and open it by hand. I will put the real player into libQuorvelMedia.so behind a small abstract interface, TMediaBackend. It derives from TMediaPlayer and adds StreamVolume and SetStreamVolume. The module exports one C-style factory taking a version number and returns null if the versions disagree. That way a stale module is refused instead of being called through a mismatched vtable. The current GetMode logic and the error latch move into the module unchanged. On the program side, TQtMediaPlayer becomes a thin forwarder. Backend() loads the module with QLibrary on first call, resolves the entry point, creates the backend, pushes the current file name and forwards OnError.

Failure handling needs care. If load() fails, I keep errorString(). If the symbol is missing, QLibrary's text is just "Unknown error", so I write my own message naming the file and the entry point. If the factory returns null, I say the module belongs to another version. Open() reports "Sound is not available: …" through OnError when there is no backend, so the alarm engine sees an ordinary open failure. Play does nothing without a backend, and Stop, Close and GetMode only touch an existing backend, so they never trigger a load; GetMode reports Stopped. One thing to watch is that a failed load leaves m_module set. Backend() then returns m_backend, which is null, on later calls rather than retrying, and m_loadError keeps the first reason. I think that is acceptable. I will not unload the module on destruction, because Qt Multimedia keeps process-wide state that does not survive being unmapped. The destructor only drops the backend, and QLibrary's destructor leaves the library mapped.

Locating the module should follow the same rule the tray-clock library already uses: a full path, either beside the executable or in the installed library folder. I will lift that rule out of ClockLibrary into a shared FindProgramLibrary, and both callers will use it. A SetModuleFileName override lets tests point at a specific file. SetFileName must also reach an already-loaded backend.

Other places have to follow. The header drops the Qt Multimedia forward declarations in favour of QLibrary and TMediaBackend. AudioOutput() turns into Backend(), with a LoadError() accessor. TStreamVolume takes a function returning TMediaBackend* and has to cope with null when the module is missing. Its GetVolume and SetVolume implementations still need a look, to use StreamVolume and SetStreamVolume and to handle a null backend. The alarm engine's lambda switches to Backend(). The build must produce the module and install it under lib/quorvel, and only the module may link Qt Multimedia.

For tests, the install test should expect lib/quorvel/libQuorvelMedia.so to be installed. It should also check /proc/<pid>/maps of a running, idle program to confirm that neither libQuorvelMedia.so nor libQt6Multimedia is mapped. Unit tests should point SetModuleFileName at a missing file, at a library without the entry point, and ideally at a version-mismatched module. Each case should check that Open produces one OnError carrying the reason, that GetMode stays Stopped, and that Stop and Close are harmless.